In the GPS device presets window, editing a preset's name or additional arguments can be undone while the user types. When something else in the preset store changes and the details pane refreshes, the name and arguments fields are reset to the stored values, and the typed text is lost. Notes already survive this. All three fields should keep the user's in-progress text for the preset being edited.

Today `updateDetails` sets `nameField` and `addlArgumentsField` from the selected preset every time it runs. Only `notesField` is guarded, by skipping the write when it has focus. Any store change that triggers a refresh therefore overwrites what the user is typing in the name or arguments field. The notes guard has its own flaw: it checks only focus. If the selection moves to a different preset while notes has focus, the old preset's notes text would stay on screen.

I'll remember which preset the pane last showed, in a `QPointer<GPSPreset>` member `m_detailPreset`, so a deleted preset reads as null and not as a dangling pointer. Each field is left alone only when the selected preset is the same one as before and that field has focus. Otherwise it is refreshed, and on every refresh the remembered preset is updated to the current selection. This covers all three fields the same way. The header needs the new member. A test should select a preset, focus the name field, type, and trigger a store change, then check the text stays. It should also check that switching presets still replaces the text even while the field has focus.